The failing-sectors test does not exercise real read errors. It works through an environment variable, FOTORETTA_TEST_FAILING_BYTES, that the disk reader and the sweep reader both honour: they cut their own reads short and make up an EIO. That means the production read paths carry a test-only branch, and the recovery engines never see a real failing read from the kernel. I want this hook gone from the readers, so that they do plain reads and report what the system returns. The test should make a stretch fail at the file level and still pass.

At the moment CSweepReader takes a FailingBytes in its constructor and keeps it as m_Fail. In ReadWindow it uses m_Fail.ReadableOf to shrink the request. If the full shortened amount comes back but is less than wanted, it sets nError to EIO. Fill does the same thing for the batched read across several windows. CDiskReader loads the stretch from the environment in Init and checks it inside the ReadData loop, where it returns FR_SHORT_READ with errno set to EIO. The two callers, Sweep in the professional recovery and CarveRange, pass GetFailingBytes through. All of this is faked error handling. It also covers an odd case: a read that "succeeds" up to the stretch gets its error added afterwards rather than coming from ReadFullAt.

I am removing the hook entirely instead of keeping it behind a compile flag. The test can get real failures from a FUSE-backed file that returns EIO for given byte ranges. I am assuming a FailingFile helper in the test support does this. Once the failures come from the kernel, ReadFullAt fills in w.nError itself, and the synthetic EIO line in ReadWindow is no longer needed. Fill keeps its existing fallback: when the one big read stops short, the window it stopped in and the ones after it are read one by one. I am updating the comment there so it no longer mentions failing bytes. The constructor loses its parameter and default argument. That means the header, the two call sites, FailingBytes itself, and the CDiskReader setter and getter all go, and I should search for any other users of SetFailingBytes.

The test should still check that every engine skips the stretch and logs it once, with repeats counted. The file that runs into the stretch must come back short and be reported damaged, and the other file must come back whole. When FUSE is not available, the test should say so plainly rather than pass quietly.